Checking a sent dump against what the G-Major reads back only works from the send-dump command, and the message that sums up the check is not shared. Other front ends need to read the dump again and report the outcome in the same words.

Today the send-dump command reads the dump back through its own `WholeFile` helper. That helper takes an open `CFile` and throws a `UsageError` when the read fails. That ties the re-reading to the command line. I will put a second `PresetsToVerify` next to the byte-span one. It takes a path, opens and reads the file itself, and returns an empty optional when that fails. Each caller can then decide how to complain, and the command keeps its "cannot read … again to verify it" error. An empty file should skip the read and give no presets, not count as a failure.

The wording of the result also belongs here, as `VerificationReport`. It covers three cases:
- All presets held: "The G-Major holds all N presets as sent."
- Some presets differ: a count line, then the mismatches one per line. The list is capped at `kListedMismatches` (20) and ends with "... and K more".
- The read-back ended early: on an error with nothing read, the error's description plus "Nothing could be read back to verify the send." On a cancel, a line saying how many presets were read back of how many sent, followed by any mismatches.

The tests should pin each of these strings exactly, including the cut-off after 20 listed mismatches.